The runtime handlers for ASSERT, ERROR and THROW read their clauses by hard-coded argument positions, such as 1 for the expression or code and 2 for the message or text. Those numbers repeat the compiler's clause order for each statement by hand. If that grammar is reordered or gains a clause, the handlers silently read the wrong slot. I want these handlers to find each clause by its grammar name, the same way the other command handlers are moving to. Behaviour for existing programs must not change.

Right now cmd_assert checks argc against 1, reads the condition from Param(stack, 1) and takes the optional text from slot 2 when argc is at least 2. cmd_error reads the code from slot 1, accepting either a string or an int32, and the optional message from slot 2 via has_argument. cmd_throw reads the thrown value from slot 1. Each of these literals is an unstated copy of how the frontend lays out the clauses of STMT_ASSERT, STMT_ERROR and STMT_THROW. That coupling is the fragility I want to remove.

The table, SET and DO commands are switching to CommandClauses<STMT_…> from frontend/command_clauses.h. With it they look up positions by clause name, such as at("to") and flags(), instead of private enums and numbers. I'll use the same mechanism here and not invent a local enum of slot indices. A local enum would just be another hand-copied mirror of the grammar. In an anonymous namespace I'll add aliases Assert, Throw and ErrorCommand. I avoid the name Error because that is already the error table's class. The clause names I'll use are "expr" and "exprtext" for ASSERT, "code" and "message" for ERROR, and "expression" for THROW. Those names need to match the grammar exactly. I should confirm them against the grammar definitions, since a mismatch would probably only surface at compile time or in a test.

The "argc < at(first clause)" guards have to keep meaning "the required clause is missing". That holds only if at() returns the same 1-based index that Param and argument_value take, so I need to check that convention in the header. For ASSERT, the ternary has to become a default empty String plus a conditional assignment, because the lookup makes the expression long. The semantics stay the same: the text is used only when argc reaches the exprtext slot. In ERROR, I'll split the combined ternary into an early return of RuntimeError(code) when the message is absent. I keep the string-code path, the code < 1 rejection and the vm_defer_error handoff exactly as they are.

Nothing else in this file should change. The comments around these handlers describe behaviour, not slot numbers, so they can stay. The shared header must already define clause entries for these three statements. If it does not, it needs them before this compiles.

Tests should pin down the unchanged behaviour. ASSERT with a false condition prints the failure with and without the message text, and a true condition does nothing. ERROR with a numeric code, with a code plus a message, and with a string argument gives a user-defined error. ERROR with a code below 1 gives kErrInvalidArgument. THROW passes its value through. Calls with no arguments still raise kErrInvalidArgument.